In the report code, "tables" means two different things: the time tables a posting-count report is asked to show, and the plain-value rows handed back for tab-separated export. Reading a tally call, it is hard to tell which one is meant. I want the export values and the table choices to have names that cannot be confused, with report output unchanged.

MakeReport takes an optional pointer to the export values (a ReportTables, a vector of DataTable). It clears them when the pointer is non-null and hands the pointer to whichever tally the request names: NormalTobrel, QuoteTobrel, CommentTobrel, StatsTobrel or MonthTobrel. Meanwhile request.count.tables is a set of flags that chooses which time tables the count report prints. Both are called "tables", so a reader of the count path cannot tell the two apart. I'll call the export side "data": ReportData, made of DataRows, in a renamed header. The count flags become time_tables. Renaming only one side would leave the helpers AddCountTables and AddQuoteTables still reading as if they built printed tables, so I'll rename those to match as well.

This is a pure rename. The null pointer still means "no export", the clear still runs first, and the switch keeps the same cases. Every user has to follow: TsvLines and TsvDocument, the main form's cached last_tables_, RunReportRequest, and the tests. The existing test, that each tally empties the report and the data it is given even when they already hold stale content, should keep passing under its new name.